When a client's letter in the report ends without its form feed, the next letter's "Client :" line turns up in the middle of the letter-reading loop. The splitter does not treat it as the start of a new letter, so the next client's letter is probably written into the previous client's file. A missing form feed should not mix letters: the client line should open the next client's letter, and each client should get only their own text.

Today a new letter is recognised only in `pageEnd`, after a line ending in a form feed. It makes up to 7 passes in the old format, or scans up to 20 passes for the client line in the new format, and in the old format it reads two head lines and takes the following line as the client pair. The body loop that gathers a letter checks each line for "SecurityName" and similar markers, but not for "Client :". A letter whose form feed is missing therefore runs on into the next one, and the next client's line is read as ordinary text.

I want the body loop to treat a "Client :" line as the end of the current letter, whatever the format. I don't want to copy the pairing logic into the loop. Instead, I give `pageEnd` an optional pointer to a client line that has already been read. When it is set, `pair_` becomes that line, `second_` comes from `next()`, and `found` starts true. That makes the head scan run zero passes and skips the old format's head reads, because the head has already gone by. The rest of `pageEnd` then does what it already does once a client is found. The "Client :" check is now used in three places, so I put it in a small helper, `isClientLine`, which the existing scans also use.

Edge cases: if the input ends right after that client line, `pageEnd` returns false and the loop returns, which is the same end-of-input handling a form-feed break gets. The test should cover two letters with no form feed between them, in both the new and the old format, and check that each client's file holds only that client's text. It should also cover a client line that is the last line of the input.